The history listing and the file listing/check commands each parse `--format` and write TSV rows on their own, with the same checks and the same escaping copied several times. These copies can drift apart. The error message for a bad format and the single-line TSV rules should be identical everywhere, and defined in one place.

Today `readSubcommandValues` reads `--format` (or forces "tsv" for Export), rejects anything but tsv or json with the "--format needs tsv or json" message, and sets `options.format`. `readHistoryOptions` repeats that same check word for word. On the output side, the check, history and listing TSV writers each run every field through `OneLineText` and join with tabs. The listing code also has a thin `tsvField` wrapper. I want one helper per concern. A private `readOutputFormat(const QString&)` on CommandLine validates, sets `m_subcommand.format` and returns false after `fail`. I assume `options` in both callers is a reference to `m_subcommand`, but I should confirm that for the history path. A public `TsvLine` next to `FormatListing` cleans each field and appends a line feed.

The listing header used to be joined without `OneLineText`. Passing it through `TsvLine` is harmless because the header names are plain ASCII. The `tsvField` wrapper goes away, and its JSON remark moves beside the header. The history caller must return after a false result, not continue. Tests should check that a bad format, such as "xml", gives the same message for ls and for history. They should also check that tabs and line breaks inside fields still come out as spaces in the check, history and listing TSV output.